The probe that checks whether a label reads as a given text is unreliable. A correct label that crosses a grid line or a red line can fail, because the line's pixels count as extra dark ink. A label that runs on past the expected text can pass, because only the expected text's width is examined. The dark/light cut-off also throws away antialiasing detail. I want a check that tolerates lines running under the text and still catches wrong or longer text. I also want to see how far a label is off, not only a yes or no.

Today `showsText` renders the text alone on a blank `Surface` at the same pixel position. It takes a box sized from `QFontMetricsF`: the advance of the text by the font height. It then classifies every pixel on both images as dark or not with `qGray < 110`. The label passes if missing and extra dark pixels are each at most a twentieth of the expected ones. That has three weaknesses. A grid line or red line crossing the box adds dark-ish pixels that are not in the reference, so a correct label is counted as wrong. The box ends exactly where the expected text ends, so a label with a trailing extra character is never looked at there. And the binary threshold discards the grey blend that actually carries the glyph shapes.

I'd rather compare ink amounts than booleans. Each pixel gets `255 - qGray`. I sum the absolute difference between reference and panel and divide by the reference's total ink, which gives a mismatch fraction. I'll expose that as `textMismatch`, so tests can report a number, and keep `showsText` as a threshold on it at 0.005, well under one glyph stroke. Lines under the text are the hard part. Text is black, so over white it blends to grey. Where it crosses a coloured line the blend is coloured, and because of the painter's gamma it won't match the blend over white. So I skip any pixel that isn't grey, with channels within 8 of each other. Instead of comparing such a pixel, I add its expected ink to a "covered" tally. If covered ink exceeds a third of the compared ink, the label is mostly hidden and unreadable, so I return 1. Likewise I return 1 when nothing was compared at all, which also avoids dividing by zero.

I'll take the box from the reference image's actual inked pixels rather than from metrics, grown by one pixel up and left and by `averageCharWidth` to the right. That width is where one more character would land, and then I clip the box to the panel. The caller's `ignore` rectangle still applies for an axis.

The dot that places the label sits at its anchor and would show as stray ink. I exclude its single pixel, found with `pixelOf`. That only works if a width-1 point really fills exactly that one pixel. So `Surface::point` needs to draw a filled 1×1 rectangle at the floored position, and a disc for wider points, instead of a pen point that antialiasing spreads. Its changed region then follows the drawn shape. The header comment also needs rewording to describe the mismatch fraction.

Tests should pin down several cases. A plain label should give a mismatch near zero. The same label crossing a grid line should still pass. A label with one extra trailing character should fail. A different string should fail. A label buried under lines should return exactly 1.